The NMP response codec prints to the console while it decodes. It writes the "NMP op+group+id: …" line for every response body, and it writes "logReadRspCtor" whenever it makes a log-show response. Because of this the codec has a side effect, and callers on other threads, or tests, cannot decode without output appearing. The codec should stay silent. The same console text must still be available, so that the receiving side can write it at the right time. That text appears only for read and write responses. Requests and truncated input produce none.

Right now `DecodeRspBody` calls `console::Printf` with the op, group and id before it decodes. `NewRsp` calls `console::Line("logReadRspCtor")` whenever the key is `LogShowRsp::kOgi`. So `decodeRsp` on a tune write response prints a line, a log-show response prints two, and tests have to wrap decoding in `console::Capture` just to check or quiet that output. I want the codec to be pure. I'll remove both prints and the console include, and turn the text into a value the caller can ask for.

One option is to return the notes alongside the `Result<NmpRsp>`. That would change every caller of `decodeRsp`. A separate function, `RspDecodeNotes(data)`, leaves the decode signatures unchanged. It decodes the header and builds the same string, adding "logReadRspCtor\n" when the Ogi matches. The receiver can call it and write the result. This matches the direction the decoders and encoders are taking, where they now report text instead of printing it. If the header fails to decode, or the op is neither `kNmpOpReadRsp` nor `kNmpOpWriteRsp`, the function returns an empty string. That covers requests and short input like two bytes, and it matches the cases where no response body was decoded. The header comments that promise console output need updating. Whoever receives responses probably now has to print these notes itself, and that still needs checking.

The tests should pin down several things. Decoding a tune write response leaves the capture empty, while the notes reproduce the old line exactly. A log-show response yields both lines. Requests, and a header-less two-byte input, yield no notes.